A JPEG wallpaper that is larger than the screen is decoded whole into memory before anything uses it. A very large picture can need a lot of memory. Such a picture should reach the temporary bitmap and the screen without ever being whole in memory. The bitmap and the pixels shown must stay exactly the same as with a full decode.

Today the JPEG decoder header offers only whole-picture decodes: decode fills a QImage, optionally fitting it to a size, with a SizeCheck callback that can refuse. Anything larger than the screen ends up fully in memory. I want a row-at-a-time path. A small abstract target gets the size first (begin may refuse, giving Broken), then hands out a buffer per row of width times 4 bytes just before that row is decoded, and is told when each row is done (rowDone may stop the decode). A separate header-only size read lets callers decide up front whether a file can be streamed at all, and lets them report its size without decoding it.

I prefer this to tiling or a reduced-scale decode because the bitmap must be at full size and byte-identical. The tests should pin down a few things. The streamed bitmap must equal the whole-decode bitmap. Tiled and centred screens must show the decoded pixels, including the rounding of the centring offset. A lazily decoded surface must also keep any drawing done on it before decode. The header needs <cstdint> for uint8_t.